Reading database statistics through the statistics service component is slow on large databases. Each line of output costs its own round trip to the server, and the calling thread sits in that query for up to a second whenever the server has nothing ready. A big statistics run therefore takes far longer than it should, and the user interface only gets a chance to run between queries. Lines should reach the caller as fast as the server produces them, in the same form as today (one trailing blank per line). Cancelling and deactivating must stay responsive, and errors must still surface.

Today `GetNextLine` builds an `isc_info_svc_line` request with a one-second `isc_info_svc_timeout`, then loops. On each pass it calls `OnWait`, checks `FCancelled`, and issues one `isc_service_query`. `ParseServiceLineAnswer` says whether the line came whole. A truncated or timed-out answer is kept in `FPartial` until the rest arrives, and an empty line means the service is done. So every line of output is one synchronous round trip on the caller's thread. While the server is busy, the caller blocks inside the query for up to a second, and `OnWait` only runs between queries.

The cost comes from asking per line. `isc_info_svc_to_eof` returns as much text as fits in the buffer, so I switch to that and raise the default buffer to `kMaxServiceBuffer`. That alone would still block the caller inside each query, though. Shortening the timeout instead would cut the blocking but multiply the queries again. I move the querying onto a thread of its own, a shared `TReader` holding the handle, a mutex, a condition variable, the pending text, and the finished and error state. `GetNextLine` then only waits on the condition variable in 25 ms slices. It calls `OnWait` and checks cancel each time, so the interface runs far more often than once a second. The reader keeps a one-second server timeout per query so that a stop request is noticed soon. It also stops reading ahead once 16 MiB are pending and not yet taken.

Callers expect lines exactly as per-line queries gave them. A line splitter in the API header turns each line feed into a single trailing blank, whatever the chunk boundaries are. Text after the last line feed comes out as a final line without a blank once the reader reports it has finished. The end of the service is now a to-eof answer with neither text nor `More`. An exception in the reader is stored and rethrown from `GetNextLine`, but only after all complete lines received before it have been handed out.

The hard part is shutting down while a query is still in flight. `Deactivate` should not wait up to a second for the server. If the reader has not exited, I hand it the attachment: the component forgets the handle through a new `Forget` on the handle wrapper, and the thread detaches itself after its last query. The thread is parked in `FRetired`. `Activate` joins retired threads that have exited, and the destructor joins them all, so that may take up to about a second. `ServiceStart` on a live attachment stops the previous reader without handing over, since the handle stays in use. It joins that thread and resets the splitter and `FEof` before starting the new run. Once the reader is done, `GetNextLine` joins it and sets `FEof`.

The header comments change with this: `GetNextLine`, `OnWait`, `Deactivate` and `ServiceStart` now describe the threaded reading. `ParseServiceLineAnswer` becomes `ParseServiceAnswer` with `HasData`. Other callers of the old name probably need a look.

Tests should pin down the parser cases for to-eof answers: a final chunk, a chunk over 255 bytes, finished, timeouts, not ready, a full buffer, a length running past the buffer, and an unknown first item. The splitter needs cases with line feeds split across chunks, empty lines, and a trailing fragment without a line feed. If the library can be faked, the component tests should cover an error arriving after some text and deactivating while a query is still pending.